The wave file test fails unless the set of sounds includes at least one 8-bit file and at least one 16-bit file. Which depth each sound uses is the generator's choice, not something listeners notice. If every sound ends up at the same depth, the test should still pass, as long as each file is short, valid 8- or 16-bit PCM at 22050 Hz and about as loud as the others.

Right now `EachSoundIsAShortPcmWaveAsLoudAsTheOthers` keeps two counters, `eightBit` and `sixteenBit`, bumps one of them per file, and at the end expects each to be at least 1. That turns "some sounds are 8-bit, some 16-bit" into a requirement. It doesn't fit the test's name or anything else it checks. The generator side is being reworked, and its header is gaining a declaration of `storedSamples`, the samples as the file holds them at a given depth. So the mix of depths is likely to shift, and the test shouldn't pin it. I'll drop both counters, the increment, and the two final expectations rather than loosening them. Any bound on the counts would still encode a preference nobody needs.

What stays is enough. `ASSERT_TRUE` still restricts each file to 8 or 16 bits. The duration is still computed from that file's `bitsPerSample` and `channels`. The loudness spread check still compares all the sounds, whatever depth each one has. I'll still want to check that the loudness measurement treats 8-bit and 16-bit samples on the same scale, since a uniform set of depths can now hide a scaling slip.